The monthly and yearly repeat pages each carry their own copy of the same two-mode logic: a "by day number" radio and a "by weekday" radio, plus identical code for loading saved values and for presetting from a date. Any fix has to be made twice and the copies can drift apart. These pages should share one implementation, and users should see no change in behaviour.

Right now TFrameYearly and TFrameMonthly each build their own RadioDay (captioned "каждого" and "повторять") and a RadioWeekday captioned "в". Each also has its own SetValues and InitFromDate. The two versions are the same except for the period kind passed to PresetValues. SetValues fills the day half and checks RadioDay when dayOfWeek <= 0; otherwise it fills the weekday half and checks RadioWeekday. InitFromDate fills the weekday half from PresetValues(kind, true, x), then the day half from PresetValues(kind, false, x), and always checks RadioDay. I'm moving all of this into a shared base, TFrameTwoFormPage, that both pages derive from. Its constructor takes the period kind and the first radio's caption, since those are the only things that differ. It owns both radios and implements SetValues and InitFromDate by calling FillDayHalf and FillWeekdayHalf, which each page still defines. Those calls are probably virtual hooks in the base.

The things to keep exact are the <= 0 boundary, which means a dayOfWeek of 0 selects the day form, and the fact that a date preset always leaves the day form selected. I still need to check that the pages' layout code finds the radios through the base, and that their headers drop the old members. Tests should load values with dayOfWeek 0 and with dayOfWeek 1 into each page and check which radio ends up checked, then check InitFromDate for both kinds.